The fake adb used by our tests only plays a modern phone. Its tool's exit status always carries the shell command's status, and the only choice about names is whether letter case counts. Real Android 6 and older phones lack adb's shell protocol. There the tool ends with 0 whatever the command did, errors land in the output, and LF comes back as CR LF. The application is about to read each command's status from a line the phone's shell prints. The fake must play such phones and understand those lines so the existing tests keep working. It must also offer finer name-comparison rules and entries that disappear while their folder is being listed.

Today FakeADB answers shell lines built from ls, mkdir, rm, mv, stat, head and so on, joined by ";", "&&" and "||". Its exit status is the command's status, as under adb's shell protocol. Name comparison is one flag, m_tellsCaseApart, written to the tool's config as "exactcase". Nothing lets a test play a phone whose tool exits 0 no matter what. The application can't be tested against that case, and it is the case where a status printed by the phone itself is the only reliable signal.

ADBCommandRunner is going to wrap every shell command as "(" plus the line plus an echo of "$?" after a marker, via statusReportingLine(). So the fake's tool has to run parenthesised subshells with their own status, support echo, and treat exit inside a subshell as ending only that subshell. It must also report a syntax error when something other than an operator follows the closing parenthesis, and 127 for a command it doesn't know. The tool's parser needs this work, and it lives in the other source, not this header.

That wrapping would break two things the tests depend on. First, canned answers set with setResponse for "shell <line>" must still match when the line arrives inside a subshell. I'll document that in the class comment. Second, many tests check invocations() for the exact command line. Rather than rewrite all of them, invocations() will strip the leading "(" and the trailing status echo when a shell argument starts with "(" and ends with that echo. It gets the echo from statusReportingLine(QString()) minus its first character, so it can't drift from the runner. A new invocationsAsRun() returns the raw lines for tests about the wrapping itself.

For old phones I'll add setShellProtocol(false). It writes "noshellprotocol" to the config, and the tool then exits 0, merges stderr into stdout, and turns LF into CR LF. adb's own failures, such as no device or a failed push, still exit 1, because those never reach the phone's shell. The runner's tests should check several things on both kinds of phone. A binary sample containing CR LF and stray CR and LF bytes must come back byte for byte. A refusal keeps its own status, such as 17. A failed rm yields 1. Output redirected with 2>&1 keeps its text. A missing, cut-short or misplaced status line yields lostStatus, while the tool's own exit of 1 stays 1.

Name comparison becomes a NameFolding value with exact, asciiLetters and unicode, defaulting to unicode, written to the config as "folding …". setTellsCaseApart stays and maps true to exact and false to unicode, so existing callers don't change. The tool has to learn the new config lines in place of "exactcase", which still needs a look on that side. ASCII-only folding lets tests mimic storage that folds only Latin letters.

makeVanishing() marks a path under /sdcard as gone while ls lists its folder. The listing then reports "ls: <path>: No such file or directory" and ends with 1, while other commands still find the entry. This lets tests cover a listing that fails partway for a reason other than an unreadable entry, with and without the shell protocol. All three new settings are kept in members and reapplied by writeConfig() like the others.